On the printed exercise worksheet, the tableaux often spill onto a second page even when they would fit on the exercise's own page if drawn a little smaller. The student then has to flip between pages to work one exercise. The tableaux should stay on the exercise's page whenever a modest reduction allows it, and fall back to full size across further pages only when it does not. Separately, in the drawing that writes values on the lines, values of lines that enter the same box sit at matching points and can crowd together. They should stand apart.

Today `tableaux` walks the tables once, left to right. For each one it measures the column widths, then a width and a height. It starts a new row when the next table would overrun `m_width`, and calls `need(height)` at the start of each row, probably moving on to a new page when the row does not fit. Every table that fits across the page is drawn at full size, so a set of tables that only just misses the remaining space drops partly onto the next page. Nothing tries to keep them together. The file also calls `std::accumulate` without including `<numeric>`, which I will add.

My plan is to split measuring from placing. I keep a small `Measured` record per table: its widths, total table width, its own shrink (needed when a single table is wider than the page), its outer width and height, and the x and y where it is placed. A static `pack` lays the records out in rows, the way the current loop does, but relative to a top of zero and for any given width, and it returns the total height. I then try scales 1.0, 0.9, 0.8, 0.7 and 0.6. For each I pack into `m_width / scale`, so that smaller tables let more of them share a row, and check `m_y + height * scale <= m_height`. The first scale that fits gets one translated and scaled painter pass over all tables. If none fits, I keep the present row-by-row flow with `need`, at full size. I prefer this to shrinking each table on its own, because a single transform keeps titles, rules and text in proportion and leaves the page layout in one place. Drawing a titled table is shared by both paths through `paintTitled`, which needs the line and row heights, so those become the members `m_line` and `m_rowHeight`.

To give the fit a better chance at full size, I also tighten things a little. Empty rows become 1.9 lines high instead of 2.0. Column minimums drop to mm(9) for the first column and mm(8) filled or mm(10) empty for the others. Filled rows stay at 1.5 lines.

There are some edge cases. A lone table wider than the page still carries its own shrink inside the overall scale, and its width is capped at `m_width`. Because the packing width is divided by the scale, a capped table's width stays at `m_width` while the available width grows, so it shares rows more readily. The 0.6 floor keeps the text from becoming unreadably small. Pen widths scale down with the painter too, which I accept at these factors. An empty list packs to height zero and just advances `m_y` by the trailing gap.

For the values on lines, the point along each line is `t = 0.25 + 0.5 * (k + 1) / (right + 1)`. It depends only on the right box `k`, so all lines into one box carry their labels at the same fraction and bunch up as the lines converge. I will also bring in the left box: `t = 0.2 + 0.6 * (k + (j + 0.5) / left) / right`. Here `k` still sets the coarse band and `j` spreads the labels within it, and `t` stays strictly between 0.2 and 0.8. The division by `left` is reached only inside the loop over `j`, so it is never zero there.

Tests should pin down that a worksheet whose tableaux just overflow at full size now stays on one page. They should also pin down that tables needing more than the 0.6 reduction still flow onto further pages, and that labels of two lines into one box get different positions.